Every count saved through StoreCount gets an audit row marked as an ordinary stored count, even when it was taken from the scale's memory. Those downloaded counts should be recorded with the downloaded-count audit event so the audit trail shows where each count came from.

Today StoreCount builds a record in the target dataset, or in an empty count list when no target is given, and fills it with a fresh ID from GetNextID and the Source string. It then calls Store.CountInsert(rec) without naming an audit event. On any exception it frees the record and rethrows. The existing overload passes no audit event to CountInsert, so a caller storing a count read from the scale cannot get aeCountDownloaded.

I'll add an overload that takes the audit event explicitly and passes it on to CountInsert. The existing signature becomes a thin wrapper that supplies aeCountStored, so current callers keep their audit behaviour. I'm not adding another default argument, because Target already defaults to empty, and a defaulted event after it would be easy to misorder. CountInsert must accept the event parameter, which still needs a check. The download path then has to call the new overload. A test should check that each form writes the expected event and that a failed insert still frees the record.